The orientation test is harder to read than it needs to be. Besides the line-by-line check that the horizontal help is the vertical help with 垂直 and 水平 swapped, it also joins each orientation's whole help text into one string and requires them all to differ. Its swap helper copies the text character by character into a new string. I want a shorter test that still pins the same behaviour. Each option selects its orientation, titles and settings files stay distinct, and the horizontal help still fails the test if it is an unchanged copy of the vertical one.

Today the test loops over AllOrientations and parses "/" plus each option, or an empty command line for an empty option. It checks Ok() and the chosen orientation in two separate expectations. It collects titles, settings file names and a newline-joined help string per orientation into sets, and requires each set to be as large as AllOrientations. The `exchanged` lambda then builds a fresh string, reading two characters at a time with substr and swapping 垂直 and 水平. It is used to compare titles and every help line of the two orientations.

The joined-help set mostly repeats what the per-line comparison already enforces for horizontal versus vertical. The only thing it adds there is "not identical". I'll drop it and state that directly: the first horizontal help line must differ from the first vertical one. That line is the one naming the dimension. Dropping the set does loosen one thing. If AllOrientations has more than two entries, whole-help distinctness for the others is no longer checked. Titles and settings files are still required to be distinct, which seems enough. I'll fold the Ok() and orientation checks into one expectation tagged with the option. I'll reword the comment so it no longer promises that help text names itself per orientation, though the test name keeps mentioning it.

For `exchanged`, I'll take the string by value and edit it in place with compare and replace. Both words are two characters, so replacing keeps the length and the indices stay valid. After a swap I advance an extra step so the second character isn't re-read. The loop bound is `at + 1 < text.size()`, so a trailing single character is never compared as a pair and simply stays, which also covers empty and one-character strings. I choose the replacement from the first character, since 垂 only starts 垂直.

The test should still pin several things. Each option parses to its orientation. Titles and settings files are per-orientation distinct. The horizontal title is the vertical one exchanged. Both help texts have the same number of lines. Every line is either equal or exchanged. The first lines must differ, so a plain copy cannot pass.